When the suit details dialog opens at a position and size the user saved, it still gets widened to fit all its columns. That overrides the size the user chose. A restored placement should come back exactly as stored. Widening to fit the columns should happen only when the dialog opens at its default place.

Right now WidenForColumns works out the width needed for the header, the frame, the scroll bar and the layout margins, then widens within the parent's screen. If WA_Moved is set, meaning RestorePlacement put the dialog somewhere from the store, it calls setGeometry with the widened rectangle. Otherwise it only resizes the width and leaves centring to the show. So a stored placement gets silently overridden whenever the columns need more room. If the user deliberately made the dialog narrow, that width never comes back.

The fix is to return early when WA_Moved is set, before computing anything. The default-place path stays the same: a width-only resize, clamped by WidenWithin to the available geometry. The stored-placement branch goes away entirely. I also update the header comment to say the widening applies at the default place. This matches the splitter change, where a list the user made narrow is kept from getting narrower still. A test should check that a restored geometry survives unchanged while a fresh dialog still widens.